When a generation is refused, the user gets no reason. Effect returns 0 and nothing says which setting broke which rule. Parameter values that are out of range or not a number reach the Xforms unchecked. That includes recipes edited by hand or loaded from files, which an Xform may then handle badly. A run that is stopped partway can still report success, because the return code is whatever the Xform chose. The wanted outcome is three things. A refusal should come with a readable reason that names the Xform and the rule. Every numeric setting should be kept within what its form accepts. A stopped run should never count as having made an idea.

Today CFilSpec::Effect first checks that the Xform is built, then calls the per-Xform pfnEffect. That goes through CallValidate, which passes the record and the original's size only if the validator takes them. The result is a bare int. Apply calls pfnApply and returns whatever the Xform says, even if m_Context was asked to stop midway. Nothing clamps int or real fields in general: the form describes each field's slider range and wizard range, but only each Xform's own validator enforces anything, and only what it thinks of.

For the reason, the simplest path that keeps existing Xforms untouched is to widen the pfnEffect signature with a const char** out-parameter. I'll also extend CallValidate's dispatch: validators that accept (P&, int, int, const char**) or (P&, const char**) get the pointer, and older ones keep their current calls. Static strings fit because rules are fixed text, so nothing needs to be allocated inside the Xform. Effect then builds the user-facing string itself. It prefixes the Xform name from GetXformName and falls back to a generic "these settings cannot be used for this picture" when the validator gave no text. It takes an optional std::string* so existing callers of Effect(w, h) still compile. When the Xform isn't available, the same out-parameter gets a formatted message too.

For the ranges, the form is the one place a number's range is written, so I'll clamp from the form rather than duplicating bounds in every validator. I'll add ClampToFormRanges, which walks the fields and touches only IntPair and RealPair kinds. The bounds are the union of slider and wizard ranges, using min and max of m_dMin/m_dWizardMin and m_dMax/m_dWizardMax. Clamping to the slider range alone would alter values the wizard legitimately drew, and the same seed would then no longer reproduce the same idea. For reals I'll write the lower check as !(v >= dLo) so NaN is replaced too. The clamp runs before the validator, so validators see sane numbers.

Apply also needs a way for an Xform to say why it gave up during the run, for example when the picture is too narrow for its squares. I'll reset m_Context.m_szRefusal to null at the start of every Apply and expose ApplyRefusal(). It returns an empty string when nothing was set and otherwise the Xform name plus the text. The context type has to gain that field, which I still need to add and check in its header. After pfnApply I'll check m_Context.Stopped() and force the result to 0, so a stopped run never reports an idea no matter what the Xform returned.

Edge cases: an unknown m_iXform still returns early before any indexing into kOps, so the clamp never reads a bad form. Int clamping compares against doubles and casts the bound back, which is fine for the ranges involved. Callers in the desktop and command-line paths should probably be updated to pass a string and show it, and those still need a look. The header comments on Apply and Effect have to say what they now guarantee.

Tests should pin down several behaviours. An out-of-range or NaN field comes back within the widened range after Effect. A wizard-drawn value beyond the slider but within the wizard range survives unchanged. A refusing validator yields a message starting with the Xform name. A run stopped partway returns 0 from Apply. The suite's new maxed-wizard and strip timing checks set every count to the wizard's largest value themselves and lean on Effect to validate that recipe, so those checks will exercise this path as well.